In the sealed block test, the `expected` hex vector in `EncryptedBlockMatchesIndependentVector` is split across two lines, so it does not read the way the project's formatter would lay it out. It should sit on one line so the file is tidy and stays consistent under automatic formatting.

In `EncryptedBlockMatchesIndependentVector`, the `expected` string constant is declared with the initializer pushed onto a continuation line. The literal is a fixed test vector: the length byte, the IV taken from the plaintext hash, then the AES body. Whether it breaks is a layout matter for the formatter. The surrounding comment lines are already long, so the file clearly allows a wider column limit than this break suggests. Probably the project formatter wants the declaration joined onto one line. Splitting the literal into adjacent string pieces would also keep it short, but that makes the vector harder to compare against the external computation and invites a stray edit.

I am only joining the line. The hex text itself must stay byte-for-byte identical, and I won't re-derive or touch any of it. Nothing else in the test changes: the cipher keyed with "DB-1", the writer, and the `WriteSealedBlock` call all stay as they are. The test should keep passing unchanged, which confirms that only whitespace moved.